When a seek is taken during playback, the sound already queued for the old place keeps playing over the pictures of the new place until the new sound arrives. With large blocks, such as AAC at 8 kHz, that is over a third of a second. That sound should be dropped so the seek is clean.

Right now the heard-audio clock only learns from Start and OnBlockWritten. It keeps a bounded deque of blocks and maps played milliseconds to stream time. The sound output holds whatever was written until the device plays it, so after a seek the audio thread has no way to discard the queue. The clean fix is to reset the output when the seek serial changes, checked at the top of the audio loop. When the output drops what it holds, its played-ms clock jumps past the dropped sound, so the heard clock must forget its blocks too. Otherwise StreamMsAt would read the jump as the old blocks' end and report stale positions. The clock has to be cleared before the output resets, because a reader in between could otherwise see the jumped clock against old blocks.

In this file I want a test that pins down the clock side. It writes a 200 ms block with only 100 ms heard, then resets. StreamMsAt(200) should return -1. After the next block is written at stream time 800, StreamMsAt should map 200 to 800 and 230 to 830, so that time runs on from the jump.